The level-histogram accumulator accepts any x_shift and y_shift. A negative or oversized shift, coming from a bad noise map or caller, is used as a shift count anyway, with undefined or garbage results. The accumulator should reject shifts outside a sane range as invalid arguments, the same way it rejects null inputs.

Right now nr_hist_accumulate_level checks only for null hist, counts, band, plane and coarse pointers before doing its work. The shifts map band positions onto the coarse grid, and nothing constrains them. A negative shift count or one at or past the integer width is undefined behaviour in C. A large but legal shift would collapse every index onto the same coarse cell. I'll extend the existing NR_ERR_INVALID_ARG guard to require each shift to lie in 0 through 16. Sixteen matches the clamp used elsewhere for table_index, and it is a generous bound for halvings toward a coarse grid. I'd rather fail loudly here than clamp quietly. The block filter, by contrast, clamps negative map shifts to zero, because it has to keep producing output from whatever map it receives.

The check runs before the format early return. So a U16 band with a bad shift now gets an error instead of NR_OK, and callers that relied on that path still need a look. Tests should cover shifts of -1 and 17 on each axis returning NR_ERR_INVALID_ARG. They should also confirm that 0 and 16 are accepted and accumulate as before.